The generated test page puts its one selected picture in the middle of the page. On large pages that puts it far beyond the records a scan keeps, so the scan never reaches it. The picture should sit early enough that every generated size still exercises finding it.

Today GeneratePage writes `blocks` table rows, and `blocks` is derived from `megabytes * kMegabyte / kBytesPerBlock`. It places the QM-SELECTED image in row `blocks / 2`. The header comment says 200 blocks per MB, so the middle row is around block 100 for a 1 MB page but moves further out as the page grows. Since a scan keeps only 500 records, any page bigger than a few MB hides the selected picture past that limit. A benchmark or test that relies on finding it then either fails or measures something else.

I fix the picture at row 100. That is inside the 500-record window for every size and still has a real run of blocks before it. Keeping `blocks / 2` with a cap would also work, but a fixed index is simpler and easier to reason about. One edge case remains: a page with 100 or fewer blocks, below about half an MB, would have no selected picture at all. Callers can only pass whole megabytes, since `megabytes` is a `size_t`. A test should confirm the selected picture is found for both the smallest and largest sizes generated. I also update the comment to say where the picture now sits.